The warehouse benchmark seeds its product catalogue inline in its own main, so a second benchmark, probably for the sales section that is now being wired into the main window, cannot reuse that seeding. I want the seeding available to any benchmark, and no product left with a zero quantity.

Today the warehouse bench's main opens a TransactionGuard on shop.fillDb() and writes the categories 分类0.. into Tables::kProductCategories. It then writes the products into Tables::kProducts through appendPlainRecord and commits. The seventh product field is QString::number(p % 500), so every 500th product gets 0, which is probably a zero stock that a sales scenario cannot sell from. I am moving this loop into a BenchShop member next to appendPlainRecord. BenchShop owns fill_, so the member can use the connection directly and not go through fillDb(). The bench's main keeps only its argc parsing and calls the member, and it no longer needs store/Tables.h.

The values stay the same except that the seventh field becomes p % 500 + 10, so it is never below 10. I also close the table before committing. The loop still does p % categories, so passing zero categories still divides by zero, as it does now. The default of 50 avoids this, but it may be worth a guard. A test should check the row counts in both tables, that the first product is numbered LFXS-240000000000 in 分类0, and that the smallest seventh-field value is 10.